When a store call stalls because the server connection goes silent or the server process is frozen, the application window freezes too. It stops repainting and gives no sign that it is waiting. During such a wait the window should keep handling its events and show a busy pointer, and the pointer should be restored afterwards.

The test addUnderANetworksFault_isStoredOnce_andSaidTruly drives store.add through a proxy that injects network faults. One fault freezes the server session with SIGSTOP. Today the call probably blocks the GUI thread outright, so no events run while it waits. I want the wait in the server driver to keep pumping the event loop and to report its waiting state through a hook. The application can then show the busy pointer, and tests can observe it. I prefer a settable callback on ServerDriver over having the driver touch the cursor directly. That keeps the driver free of any widget dependency, and a test can substitute a counter. The driver still needs the new setter, and the application needs to install a hook that sets and restores the override cursor.

The test should pin down three things. First, a 600 ms single-shot timer fires during the call, which stands in for a repaint. Second, the hook is called with true at least once for the "silence" and "frozen" faults. Third, the true and false calls balance to zero once add returns, whatever the fault, so the pointer is never left busy. A scope guard clears the hook so later tests are not affected. Faster faults may finish before the timer fires, so I only assert that events went on for the two slow faults.